Paths inside the held program folder reach people in the form /proc/<pid>/fd/<n>. This shows up in messages, log lines, replies, the diagnostics bundle and quoted child output such as Python tracebacks. That path means nothing once the process ends. People should see the folder's real name instead, while the children keep using the held form.

Right now the program folder is held through a file descriptor, and children are started with paths under held_program_dir(), which is a /proc/<pid>/fd/<n> path. Those paths leak into everything a person reads. That includes errors that quote a path, and what a child writes: a Python traceback names its script by the path it was started with. I want one place that maps the held prefix to program_dir(). I need two forms: one for a single fs::path, and one for any text. The text form has to cover child output and error strings that are already built, and a path-level fix can't reach those.

The text form is a plain substring replacement of the held prefix. It has two edge cases. First, /proc/<pid>/fd/4 must not match inside /proc/<pid>/fd/45, so I skip any match that is followed by a digit. Second, if there is no held folder or no program_dir, the text is returned unchanged. Running it twice must give the same result as running it once. A test should pin down several cases: the bare folder, several matches in a single text, another descriptor number, another pid's fd, unrelated paths, the empty string, and shown_path on a joined path. Call sites in messages, logs and the bundle still need a look so they go through this.